The end-to-end test file for bad input does not match the project's automatic formatter style. The alignment of the trailing comments in the Case struct is off. The streamed failure messages and one long initializer in the broken-HTML test are wrapped differently from what the formatter produces. A formatting check, or the next developer who runs the formatter, will flag or rewrite these lines. The file should be brought in line with the formatter, with no change in behaviour.

The Case struct has four members with trailing comments, and the last two, `logged` and `localDemo`, have comments that start in different columns. The formatter aligns consecutive trailing comments, so the comment on `logged` needs padding to line up with the one on `localDemo`. In the check loop, the two EXPECT_TRUE failure messages stream `c.name`, a newline and `panel.log()` on one continuation line. The formatter breaks a `<<` chain after a string literal that ends in "\n", so `panel.log()` moves to its own line. In the broken-parameters test, the "long" Case initializer is split across two lines. It fits within the column limit as a single line, so I join it. The neighbouring "unterminated" entry stays split because its trailing comment makes it too long.

This is whitespace only. No expectation, timeout, URL or expected log text changes. The `EXPECT_EQ(log.find("not found"), ...)` line streams `"\n" << log` and ends in a variable, not a newline literal, so I leave it as it is. I am not hand-tuning anything. I am applying what the formatter would emit, so that a later format run leaves the file untouched. No new test is needed. Correctness here means the suite still compiles, the cases behave the same, and the formatter reports no diff for this file.